The program has no way to find or configure the multi files (multi.mul and its multi.idx index), so multis can't be loaded. Add both to the configurable client paths. They should be found automatically at first start, treated as optional like sound, and editable in the Options dialog.

The PathSettings table drives both the first-start path detection and the rows of the Options dialog's path grid. Each entry carries the display file name, the settings key and the expected file name, with a trailing true flag on the optional files. Today it holds 12 entries and ends with sound.mul and soundidx.mul. To load multis, the shell will ask for the "MultiMul" and "MultiIdxMul" keys, so those keys have to exist in this table. I'm appending them instead of inserting them earlier, because the comment says the array order is the order values are written and shown. Putting them last keeps the existing row indices stable. Both are marked optional, since older or stripped clients may lack them. A missing file should be logged as a problem, not stop the program from starting.

Growing the std::array size from 12 to 14 is required, or it won't compile. The Options test should check a row count of 14, with multi.mul at row 12 and multi.idx at row 13. It should also confirm that first-start detection matches the files without regard to case, for example a file named Multi.IDX. Separately, the record-size choice for multis, 12 or 16 bytes, lives under the Options section, not in this paths table.